When a picture is shown, the floating media bar stretches to the full width it is allowed (640 points in an 800-point window), even though it only holds a few controls. A picture's bar should be only as wide as its controls. Video and audio bars should still widen to hold the position slider.

Right now both clampBar and applyBar get the width from BarGeometry::barWidth, passing the content width and the bar's minimumSizeHint. That takes the available width (content minus sideInset), caps it at maxWidth, raises it to the minimum, then caps it at available again. The bar's own sizeHint is never used, so a picture bar with few controls still spans maxWidth. I'll give barWidth a natural-width parameter that defaults to maxWidth, so other callers keep the current behaviour. The upper cap becomes the smallest of available, maxWidth and natural width. The minimum still wins over that cap, and available still wins over everything. On the view side, clampBar and applyBar each compute the width separately, so I'll move that into one barWidth() member. It passes sizeHint().width() when the model's kind is image and maxWidth otherwise, so clamping and placement always agree.

For tests, the geometry test should pin barWidth(800, 100, 180) at 180. The window test's 640-point check now holds only for video, so that test should assert a narrow picture bar first, then switch the kind to video and wait for the 640 width. The window probably resizes itself to fit the first picture, so the fixture should wait for loaded and resize to 800 × 600 after that. A kind change likely needs to trigger a relayout, which I still need to check.